Closing the maker frame while one of its dialogs (the property sheet, the picker or the export dialog) is still open deletes that dialog out from under the command still waiting on it. Closing should only tear down dialogs that are not currently shown.

Right now unloadForClose deletes all three cached dialogs, sheet_, picker_ and export_, unconditionally. The destructor simply calls unloadForClose. The trouble is that a dialog still on screen has the command that opened it waiting beneath it, and that command's window keeps the frame open. Destroying the dialog at that point pulls the object out from under the waiting caller. I'll change unloadForClose to skip any dialog that isVisible, and to delete only the hidden ones. The pointers are guarded (QPointer-like, given .data()), so a null entry just gets skipped.

The destructor can't use that rule. By the time MakerDialogs itself goes away nothing may be left alive, so it gets its own unconditional delete of all three instead of calling unloadForClose. A test should open one dialog, call unloadForClose, and check that the visible dialog survives while the hidden ones are freed. A second test should check that destruction frees all of them.